Several test files each carry their own small helper that serializes the in-memory trip into file bytes so tests can compare states. The copies have already drifted apart. The recovery-copy tests only log a warning when serialization fails and carry on with empty bytes, while the undo and editor tests stop at once. I want one shared way for every test to get a trip's file bytes, with the same strict behaviour everywhere. A broken serialization should never quietly produce an empty comparison value, and a future change to the format should need only one edit.

Right now the recovery-copy tests have a local saveBytes that calls TripFile::write on TripFile::fromState(g). On failure it prints the error with qWarning and returns whatever is in the byte array, which is probably empty. The undo and editor tests each define their own bytesOf with the same body, but they call qFatal on failure. So there are three copies of one idea, and the lenient one is a weak spot. In copyIsTheSavedBytes or copyIsNeverSeenHalfWritten, an empty expected value compared against an empty or truncated copy could hide a real failure instead of stopping the run.

I'm moving the helper into the TestSupport namespace as tripBytes, next to makeTrip, and giving it the qFatal behaviour. I considered keeping the tolerant qWarning variant, or letting tests choose, but no test here wants to go on after the trip cannot be written. Every use but leaveCopy compares the result against something else, and leaveCopy writes it out as a copy, so a fatal stop is the honest result. A free function in the shared support code fits, because makeTrip already lives there and the tests already build their trips with it.

Every call site in the recovery-copy file becomes TestSupport::tripBytes(g). That covers leaveCopy, copyIsTheSavedBytes, burstOfChangesWritesInTime, copyIsNeverSeenHalfWritten and livingProgramsCopyIsNotPending. The local readBytes helper stays, because it reads from disk and has nothing to do with serialization. The undo test gains an include of support/SampleTrip.h. The recovery-copy and editor files probably reach the support header already through their makeTrip use, but I still need to check that the declaration of tripBytes is visible to each of them. The function also needs a declaration in the support header itself.

No behaviour under test changes. The existing comparisons keep doing the pinning: undo and redo restore identical bytes, refused edits leave the bytes untouched, and the recovery copy equals the saved bytes. The one deliberate difference is that the recovery tests now abort loudly if serialization ever fails. After the move I'll rebuild and run all three suites to confirm they still pass.